The view model behind the appcast generator exposes every piece of state straight off one flat object. Signing keys, the verification report, busy flags, status messages, form fields and tool detection all sit side by side. That surface is hard to read and hard to extend. The view model is being regrouped into focused areas: keys, verification, status, form and tools. The setup-check tests still call the old flat accessors and must move with it. The tests need to keep asserting the same reports and messages through the grouped access, so coverage of the signing-setup check stays intact.

Right now TestSetupCheck::check gets the fixture's Model and sets the EdDSA public key with setEddsaPublicKey. It then calls validateSigningSetup on the file. If isVerifying is already false, it returns verificationResult, or an empty string. Otherwise it keeps the first report, waits up to 15000 ms for verifying to end, and returns the first and final reports joined by a "---" separator. If the wait runs out it returns "(timed out)". All of these calls go to flat members of the model.

The model's state is being split into grouped parts. Judging by the neighbouring tests, keys go under keys(), the report and busy flag under verification(), and error and success messages plus processing flags under status(). Form fields go under form() and tool detection under tools(). In check, setEddsaPublicKey becomes keys().setEddsaPublicKey, and isVerifying and verificationResult become verification().isVerifying and verification().verificationResult. validateSigningSetup stays on the model itself, just as handleDroppedURL and generateAppcast do in the end-to-end test. That fits: these are actions that run across the groups, not state that belongs to one of them.

I could add forwarding accessors on the model so this test file stays as it is. I prefer not to. Keeping both surfaces would make the model as wide as before and defeat the point of grouping. Calling through the groups also makes each test show which part of the state it reads. The shared waitUntilIntakeSettled helper and the intake and end-to-end tests move the same way, so every test reads the same style.

The wait lambda captures m by reference and now calls m.verification().isVerifying(). This only works if verification() hands back a reference to something the model owns, not a temporary copy that would miss later updates. That needs checking where the group accessors are defined. The timeout, the separator and the "(timed out)" text stay the same.

Some string literals and calls run past the formatter's column limit. Those get rewrapped: the expected report in reports_data, and the Windows-installer expectations in windowsInstallerNeedsNoUnpacking. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The tests should still pin down exactly the same reports: the SURequireSignedFeed warning and failure lines, and the Windows-installer message with and without a version in the file name. They now reach those reports through the grouped accessors, which shows the regrouping changed no behaviour.